Number-to-text conversion in user-facing messages, such as the netsh failure text with its exit code, still goes through the standard library's to_string. Other files are moving off it, and this message should move too. The wording and digits must stay exactly as they are now.

DescribeFailure builds "netsh가 실패했습니다(종료 코드 N)." by calling std::to_string on outcome.exitCode, then appends the first line of the output when there is one. The rest of the project is being moved to a single in-house decimal formatter in text/Decimal.h. The reason is probably to keep the standard library's formatting code out of the program, much as the __throw_* replacements keep its exception helpers out. This file is one of the remaining callers. The fix is to include that header and call Decimal for the exit code. I keep the surrounding text untouched.

Before choosing Decimal, I need to check the type of exitCode. If it is unsigned, Decimal should print the same digits as to_string. If it is signed and can be negative, SignedDecimal is probably the right call, as WorkstationReport uses for its signed values. Otherwise a negative code could print differently. A test should pin the full message text for a small exit code and for a large one near the top of the range. The digits must match what to_string gave before.